The feed fetcher should refuse to download anything when libcurl rejects one of the settings it relies on: allowed protocols, redirect protocols, peer verification, request headers, the size cap or the write callback. It should fail with "<link>: the HTTP client refused a setting…" before any request is sent. When libcurl's multi interface itself fails while waiting for data, the error should name that failure, for example "<link>: the HTTP client failed (Out of memory)", and should never read as "aborted". A rejected setting must not lead to a fetch that quietly runs with it missing.

The fetcher already accepts a `Curl` table in `TFetchOptions`, and the comment there says it exists so tests can pass a table that refuses options. I have to confirm in the fetcher that every `EasySetopt` result is checked before the transfer starts. I also have to confirm that a failing `MultiPoll` result takes its own error path. It should not reach the branch that reports "aborted", which only a true answer from `Aborted` should produce. The tests below fix both behaviours.

For the refusal test I copy the real `TCurlLibrary` from `CurlLibrary().Library` and swap only `EasySetopt` for a forwarding function. That keeps every other entry point real. `curl_easy_setopt` is variadic, so the forwarder has to pull the argument out with the right type. Options below `CURLOPTTYPE_OBJECTPOINT` take a `long`. Options from `CURLOPTTYPE_OFF_T` up to `CURLOPTTYPE_BLOB` take a `curl_off_t`. Everything else I forward as a pointer, and that covers the write callback too. This needs `<cstdarg>` and the CurlLibrary header. A single global names the option to refuse. Its neutral value is `CURLOPT_LASTENTRY`, which no real call uses, so with that value the forwarder only passes calls through.

The test loops over the six settings that matter. For each one it checks that the error starts with the link followed by "the HTTP client refused a setting". I match the prefix only, so the fetcher is free to append which setting was refused. After the loop the server must have seen zero requests for `/feed`. That is the real guarantee: no request goes out under a partial configuration. Last, I reset the refused option and fetch `/feed` through the same forwarding table, and the body must equal `kFeed`. That proves the forwarder is faithful, so the earlier failures come from the refusals and not from argument corruption. Without this check a bad `va_arg` type could make the test pass for the wrong reason.

For the multi-interface test I replace `MultiPoll` with a function that returns `CURLM_OUT_OF_MEMORY`. I fetch `/slow`, which probably keeps the transfer inside the poll loop. I set `Aborted` to a function that always returns false, so the abort path exists but never fires. The expected message is exactly "<link>: the HTTP client failed (Out of memory)". The text in parentheses is probably libcurl's own error string for that code, and the fetcher has to produce it that way.

The tests build options with designated initializers that leave `Aborted` out. Giving `Aborted` an explicit `{}` initializer in `TFetchOptions` probably keeps those initializers free of missing-initializer warnings without changing behaviour. The loopback server's new conditional reply helper is unrelated to these two tests.